When the driver cannot allocate one of the buffers it needs to gather the workers' results, it just closes its pipes and returns. The workers are then left to end on their own or to be reaped by the timed alarm, and a worker that finds the pipes closed can die of SIGPIPE without ever running teardown(0). A failed allocation should instead stop every worker promptly, with each one running its teardown(0) exactly once. A test should prove this. It matters because user teardown code must always run, and the run should not hang until the reaping alarm.

Right now, if any of the receive buffer, the merged set or the byte buffer comes back null, gather_results frees what it has, closes the four pipe ends and returns. Its own comment says the workers end by themselves or by the timed reaping. That is the bug. A worker that writes into a pipe that is now closed runs into SIGPIPE and skips teardown(0), and the parent waits on the reaping alarm. The fix in gather_results is to call abandon with the pids, so the workers get SIGTERM and tear down before the pipes close, just as the fork-failure paths already do.

Testing this needs a reliable way to fail exactly one gathering allocation. Failing malloc process-wide, for example with a memory rlimit, would also hit fork, the timing library and gtest. So I route only the gathering buffers through a malloc-compatible allocator pointer that a test can swap out, where null restores malloc. In this fork-failure test file, a small allocator fails its n-th call. I need stdlib.h for malloc, and the header comment should now mention the gathering buffer case.

Choosing n takes care. The pre-run's gathering allocates three buffers: receive, merged and bytes. The parallel run's receive buffer is the fourth call and its merged set is the fifth. So failing call 5 hits the real run after its workers exist, which is the case that matters. I reset the counter before the run and put the allocator back to malloc afterwards, so later tests are not affected. The test should check three things. The run returns in well under 4 seconds, which shows it was stopped at once and not by the reaping alarm. There are exactly three workers of width 3. Each worker logged exactly one teardown(0).